The locked-store test and the fatal-store tests each build the program's store path under a temporary data home by hand. They also set up the child process environment (XDG_DATA_HOME, offscreen platform, program path) by hand. That copy-pasted setup can drift between tests. I want every test that launches the program to prepare the store location and the process the same way, from one place.

Today the locked-store test makes the "Vocalyte/Vocalyte" folder under the temporary data home itself and appends "songs.sqlite" to it. It then builds a QProcessEnvironment from the system one, inserts XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen, and starts VOCALYTE_PROGRAM_PATH directly. runUntilStoreFailure in the shared ProgramRun helper does almost the same environment work, and the fatal-store tests repeat the folder logic. I plan to pull both pieces into ProgramRun. storeFileUnder will make the folder and return the store path. setUpProgram will configure a caller-owned QProcess's environment and program, with an optional extra environment.

It has to be a setup function rather than another run-to-completion helper. This test must keep its own QProcess so it can check that the program is still running while the lock is held, and then release the lock and watch it start. Because storeFileUnder returns a QString, it can only use EXPECT_TRUE on mkpath, not ASSERT_TRUE. A failure there still shows up in the results. The header has to include QProcess now, so the test can drop its QDir and QProcess includes. The fatal-store tests that listed the folder through a local variable need to get the directory from the store path instead. The tests' behaviour should stay the same: wait while locked, start once free.